An update block can carry more than one bar for the same date and time. Today the stores take all of them, so one moment ends up as duplicate bars or lines. A store should keep at most one bar per moment, and that bar should be the latest one in the block. The intraday text store compares and writes at the minute, so there the rule applies per minute.

Right now the binary LeggiBlocco returns the block's bytes exactly as read. RecAppend and RecIntesta then write every bar and count `barre` in the header. The text-store LeggiBlocco returns every decoded bar in the same way. When two bars share a moment, both get written, even though the later one is the block's newer word for that moment. I'll add one shared helper in the header that takes a count and an accessor and returns the positions to keep, in order. It walks backward and keeps the first occurrence of each (Data, Ora) key. When the block is strictly ascending it can return every position and skip the hashing. I'm using an accessor rather than a vector so the binary path can decode each bar from its raw bytes on demand, without building a vector of bars. The key uses bit patterns, so -0 has to be normalised to +0.

Because bars get dropped, the callers have to count the bars actually placed, not `barre`. That applies to the header word and to the return value in RecAppend and RecIntesta, and RecInmezzo probably needs the same look. The text store truncates Ora to the minute with OraAlMinuto before deduplicating, and truncates the first and last in Modo the same way. Tests should cover a sorted block, which stays unchanged; a repeated moment, where the later bar wins and order is kept; ±0 keys; and header counts.